The staged preferences sheet rebuilds its whole list of bundles whenever anything changes. Pressing "Apply" or "Discard" on one bundle throws away every row and the scroll area around them, so the scroll position and keyboard focus are lost and the list jumps. A bundle's row should update in place, and the other rows should stay where they are when one is removed.

Right now refresh() hides the old content widget and calls deleteLater on it. It has to be deferred, because the row whose button was pressed may be the one being replaced. Then refresh() builds either the empty state or a fresh QScrollArea with one bundleRow per entry of stagedBundles(), and puts it into m_contentHolder. Each change therefore costs the scroll position and the focused button. The folder picker has the same problem and is moving to ModelRows over a ListModel. I'll do the same here. I'll drive rows from m_transfer.stagedBundleModel(), building each with bundleRow and updating it with a new showBundle(row, bundle) so an existing row changes in place.

The scroll area and the empty state are then built once in the constructor, and m_contentHolder and m_content go away. refresh() only has to toggle visibility between m_empty and m_bundles, and still update the mode line and the Homebrew line. showBundle must set everything that can change: files, size, expiry, and disabling "Apply" once a bundle has expired. A test should check three things. A bundle's row widget survives an update to that bundle. Removing one bundle leaves the other row widgets as they were. Emptying the model shows the empty state.